Today the SDL event translation drops every window event except close. The game never hears when the window is resized, loses keyboard focus or is minimised, or gets focus back. Because of that it cannot react to a size change or quiet things down in the background. Input scripts also need a way to fake losing and regaining focus, so this behaviour can be driven in automated runs.

Right now `Translate` handles `SDL_WINDOWEVENT` by returning false unless the sub-event is `SDL_WINDOWEVENT_CLOSE`. Everything else about the window is thrown away before it reaches the engine. The event enum is gaining resized, focus-lost and focus-gained kinds, so I'll turn that check into a switch on `in.window.event`. I'll map `SDL_WINDOWEVENT_SIZE_CHANGED` to resized rather than `SDL_WINDOWEVENT_RESIZED`. The size-changed event is the one that also fires when the drawable changes for other reasons, such as going full screen, which matches what the enum's comment promises. Minimising counts as losing focus, since a minimised game shouldn't act as if it were in front. Restoring doesn't need its own case: focus-gained covers coming back. Any other sub-event still returns false.

For scripted tests I'll add `PushFocusEvent(bool gained)`. It builds an `SDL_WINDOWEVENT` aimed at `TargetWindowId()` with the focus-gained or focus-lost sub-event and pushes it through `Push`, like the other helpers do. The header declares it, and the input script's blur and focus verbs call it. A test should check that a blur step followed by a focus step comes back out as focus-lost and then focus-gained, and that unrelated window sub-events are still ignored.